The PSNR quality benchmark only measures the ordinary palette conversion. The sub-palette path, where a 4-bit tileset shares sixteen sub-palettes, has no quality numbers at all. The multi-palette assignment is getting the accurate method's palette refinement and error diffusion inside tiles, and there is no way to tell whether either one improves the picture. I want the benchmark to also report, for each suitable test picture, the PSNR of every quantisation method when the picture goes through the 4-bit sub-palette conversion. That way changes to the sub-palette path can be judged the same way as the single-palette path.

Today `qualityOf` runs every entry of `kMethods` through `convertAndRebuild`, which converts the picture, rebuilds it from the output, and reports the PSNR. That covers the single-palette conversion only. In the multi-palette assigner, `params.accurate` will make `Assigner::run` refine the group palettes over the blocks that use them, and `params.dither` will diffuse errors inside each tile onto its sub-palette. Both only matter when the conversion targets sub-palettes, so the existing benchmark cannot show their effect.

I'll add a sibling helper, `convertAndRebuild4Bit`. It sets up the app the same way, applies the method's settings, and runs `cmdConv` with "tset src=picture.png dst=out4 +16c col=255". Any Error or Warning box counts as a failure. It then looks for the map element (`TYPE_CARTE`) and reads it back through `currentPlatform(app).loadMap`. I rebuild from the map rather than from some intermediate result so the measurement covers what actually gets written. Each output pixel comes from its 8×8 cell entry. The low ten bits (`entry & 0x3FF`) pick the tile, the 64 tile pixels are masked to four bits, and bits 12–15 pick the sub-palette, so the colour is `palette[group * 16 + index]`. The flip bits are ignored. That is probably fine for a conversion with these arguments, but it still needs a look. If the rebuild comes out worse than expected, unhandled flips are the first thing to suspect.

A tile index past the end of `tiles` yields index 0 instead of reading out of bounds. The ten-bit tile field is also why I only register pictures with `width * height <= 256 * 256` (and a positive width). That size gives at most 1024 tiles of 8×8, which the field can address. Larger pictures would be measured against a broken map and give misleading numbers.

In `qualityOf4Bit` I skip the "optimal" method. The multi-palette assignment builds its palettes the same way regardless, so that row would just repeat another. The point is to compare the plain assignment with the accurate method, whose refinement and in-tile dithering are driven by `quantization == 3` and `dither == 1` in `ConvertTileset`. Each picture runs one iteration with millisecond units, since this is a quality measurement and not a timing one. A failed conversion stops the benchmark through `SkipWithError`, with the method name prefixed so it is clear which settings broke. The 4-bit benchmarks are registered before the existing `BM_Psnr` ones, and those stay as they are.

The important check is that the rebuild is faithful. A picture that already fits sixteen sub-palettes of fifteen colours should come back with a very high PSNR. A mistake in the tile offset or the palette field would show up there at once. After that, the accurate counter should not come out below the plain one on the sample pictures. If it does, the refinement step in `refineGroupPalettes` deserves scrutiny before it is relied on.